While a child window is open over them, the quiz and the board are disabled, and their pictures must keep their colours instead of greying out. Today each window handles this separately. The training window installs its own paint filter on specific images, and the board pictures carry their own painting code. The transparent text-label helper is also copied between the training window and the answer-feedback window. Any picture control should keep its look when its window is disabled, without each form repeating the fix, and the text helper should be shared.

FrmEntraine defines a local event filter, PeintureFixe, that catches Paint events on a QLabel and draws its pixmap directly, scaled to the rect when hasScaledContents is set. It is installed by hand on ImgFond, ImgSCO and every entry of c.Images. It never checks for a null pixmap. ImagePlateau has its own paintEvent doing nearly the same job, but it ignores scaled contents. Any new picture has to remember to opt in, which is easy to forget. The same file also has a local texteTransparent, and FrmEponse's ligne builds the same kind of label by hand.

I move the behaviour into the picture control itself. Controle::Image now returns an ImageFixe, a QLabel whose paintEvent draws the pixmap, honouring scaled contents, and falls back to QLabel::paintEvent when there is no pixmap. ImagePlateau then derives from ImageFixe and drops its copy. A subclass is better than keeping the event filter: every picture made through Controle::Image gets the behaviour, and nobody has to keep an install list. I delete the filter and its installs here. That is only correct if ImgFond, ImgSCO and the Images are created through Controle::Image or ImagePlateau, which I still need to confirm in creerControles. texteTransparent moves to a shared quiz header so FrmEponse's ligne can call it with the same alignment, font, colour and transparency.

A test should disable a window holding a picture from Controle::Image and check the rendered pixels match the enabled rendering, both scaled and unscaled. It should also check that a picture with no pixmap still paints as a normal label, and that ImagePlateau still clicks when enabled.